The fuzz target that checks the `--columns` row keeps its own hand-written lists of which statistic must lie in [0, 1], [-1, 1] or [0, ∞), and which columns pair up as an interval's lower and upper bounds. Every new method means remembering to edit those lists. If someone forgets, the new column is never range-checked, and nothing reports it. The fuzz check should instead take each column's allowed range and its interval pairing from the statistics' own description. That way a method added there is checked automatically. The fuzz target also has to follow the row code's new home and names.

Today `CheckColumnsRow` parses each statistic with `ColumnValue` and then checks ranges through a `within` lambda over three literal lists of `stats::Column` enumerators. The first list, with p1, p2, the Wilson and exact bounds and the three p values, is held to [0, 1]. The second, with diff, Wald, Newcombe and Agresti–Caffo, is held to [-1, 1]. The third, with the relative risk, the odds ratio and their bounds, is held to [0, INFINITY]. Nine hand-listed lower/upper pairs are checked for order. Columns such as z or h are in none of the lists and get no range check at all. The file's header comment restates two of those ranges in prose.

The method table in the stats headers now carries this knowledge. Each entry has a `range` (unit, signed unit, non-negative or whole line) and columns tagged by `Part`. The tests' tolerances have already moved to reading `kColumns[column].accuracy()` and not a switch on `Column`. Keeping a second copy of the ranges in the fuzz target is exactly the drift the table is meant to end. Columns are also addressed by index or by name (`ColumnIndex("p1")`) rather than by enumerator now, so the enum-based lambdas would have to be rewritten anyway.

So I fold the range check into the parsing loop. Each value is either NaN or satisfies `stats::kColumns[i].range().Holds(values[i])`. For the interval check, I considered listing pairs by name, but that just moves the hand list. Instead I walk adjacent columns and, wherever `part()` is `Part::Lower`, require the next column to be at least as large unless either is NaN. That assumes the table always puts an interval's upper bound right after its lower bound. I need to confirm that in the table, because every current pair (wilson1_lo/hi, rr_lo/hi, and the rest) has to be adjacent for this to catch the same violations as before. The loop bound `i + 1 < kColumnCount` keeps the lookahead in range. A Lower tagged as the very last column would be skipped silently, which I accept since it would be a malformed table.

There are edge cases in the values themselves. `ColumnValue` turns NA into NaN, and NaN passes both checks as before. Inf must still be accepted for the ratio columns, and the old check allowed it with an inclusive upper bound of INFINITY. I need to make sure `ValueRange::Holds` is inclusive at both ends, or infinite odds ratios will start failing. Whole-line columns such as z now go through `Holds` too. For them the check only matters if `Holds` treats -Inf and Inf as inside, so that needs the same look. On the positive side, z and h are now covered where before they were skipped entirely.

Alongside this, the row code has moved. The includes become `report/window_row.h` and `report/columns_row.h` in place of the `cli/` ones, and `stats/columns.h` is added for `kColumns`. `AppendBatchRow` is now `AppendWindowRow` and `BatchHeader` is now `WindowRowHeader`, so `CheckRow` calls them under those names. Its logic stays the same: the header's tab-split count still gives the expected number of columns. The header comment changes to say each value must lie "within the range its method's description gives" and no longer spells out the ranges.

To pin this down, the fuzz corpus should still run clean. A quick sanity run could deliberately narrow one method's range in the table and confirm the fuzzer trips on it, showing the check really reads the table. Swapping the order of one lower/upper pair should likewise fail on a wide interval. The rule tests that now address columns through `ColumnIndex` keep the point values, like the 0 and 1 ends of the Wilson and exact intervals, as fixed expectations.